When the program exits with several modified editor windows, windows the user has already agreed to close are closed before a later window refuses. Cancelling should leave every editor window open. Only once all windows have agreed should any of them close.

Today TMainForm::closeEvent walks EditorWindowsInOrder() and calls close() on each window in turn. TMDIChild::closeEvent runs CloseQuery and closes right away if it passes. So when the third window's save prompt is cancelled, the first two are already gone and the exit is abandoned halfway. The fix is to split the query from the close. First I ask every window through its close query alone. If any refuses, I ignore the event and stop, with nothing closed. Then I close them all.

I could call close() again in the second pass, but that would run CloseQuery a second time and ask the user twice. Instead I add a queryDone_ check in TMDIChild::closeEvent. CloseAnswered sets the flag, closes, then clears it, so a later ordinary close still asks. I take the window list once and use it for both passes. A test should check that cancelling on one window leaves all windows open and that no window is queried twice.